The doc comment on insecure_endpoint in the client header has one line that runs well past the width the rest of the header keeps to. The line breaks fall mid-sentence, which makes the comment awkward to read. The wording and meaning should stay exactly as they are. Only the wrapping should change, so the comment reads cleanly and matches the surrounding style.

The comment above insecure_endpoint says which addresses may carry the API key. That means https, or plain text only to a loopback host: "localhost", 127.0.0.0/8 in dotted decimal, "[::1]", or a name the hosts file maps to one of those. A bare path names no host. Anything else gets the refusal "insecure endpoint: {url} (use https)". The problem is the wrapping. The sentence ending in "a bare path names no host" continues on the same line into the refusal text, and that line overflows. The refusal string is then split, with "https)" pushed onto the next line, so it no longer reads as one message.

I'll end that line after "no host." and start the "Otherwise" sentence on its own line. That keeps the quoted refusal whole and lets the rest wrap at the header's usual width. The words stay unchanged, so the declaration and behaviour are untouched. Nothing else needs to change, and no test is involved. I'll only confirm that the quoted message still matches the string the implementation actually returns.